At present the verifier can only compare a source folder against a destination folder byte for byte. It cannot produce a record of what it checked, and it cannot confirm a folder against a list of SHA-256 checksums without the original source being at hand. Users want two things. First, a folder verify should be able to record the digest of every source file it reads whole, so the run leaves a checksum list behind. Second, a folder should be checkable later against such a list, with each file reported like a verify result. That lets copies be checked long after the source is gone.

Today VerifyEngine has a single entry point, VerifyCommand. It sets up the status and title, arranges the state reset on scope exit, strips trailing backslashes and calls RunVerify. RunVerify walks the tree through VerifyFolder and CompareFile. Reading ahead happens only when the readAhead option is on. At the end, the "Current file" labels are cleared inline before the sort-and-show tail. Nothing is hashed anywhere. CompareOutcome is a private struct in the comparison file, and the per-file byte display and the error bookkeeping are written out by hand at each site.

For recording, the cheapest place to hash a source is the reader that already streams it. So I give the ReadAhead pairs an optional digest. NewPair attaches one from a factory when sources are being digested, and marks the source stream to be read whole. That means recording has to turn on the lookahead and the readers even when readAhead is off. The alternative is a second pass over each source after the compare, and that would double the reads.

Each compared file hands back a PendingDigest. I queue these in recording_ in walk order together with the relative name, and drain them in order into recordedSums_, a ChecksumList. Draining without waiting stops once no more than readAheadLimits.filesAhead entries remain, so the queue stays bounded by the read-ahead depth. After the walk a final drain waits for every digest. A digest that comes back empty or fails FromHex is left out, because the file's own result line already reports the read failure. An abort drops the queue. The scope-exit cleanup clears recording_ before readAhead_ is reset, and sumsRecorded_ becomes true only when recordSums was on and the run was not aborted. ResetResults clears all three members.

Checking needs the same framing as verify, so the body of VerifyCommand moves into RunCommand taking a std::function. VerifyCommand and the new CheckCommand are thin wrappers around it. The tail of RunVerify splits into ClearCurrentFile and FinishRun so RunCheck can share them. RunCheck itself reads the list, reporting a malformed line under the new "!Bad checksum line" prefix. It then looks up the listed sizes and checks each file by digest, using the ReadAhead path that digests a destination with no source. A file whose digest differs gets "!Mismatched checksum".

To keep the error accounting consistent, I factor out ReportError, which takes an optional counter and label. ReportUnlistableFolder becomes one call to it. ShowFileBytes likewise replaces the three label writes in CompareFile's block loop. CompareOutcome moves into its own header so other code can share it.

Tests should cover several cases. A recorded run should list exactly the files read whole, in walk order, with names relative to the source root. A file whose destination is missing or differs must still be recorded. An unreadable source must be omitted. An aborted run must leave HasRecordedSums false, and a fresh run must start empty. With recordSums on and readAhead off, recording must still work. For checking, cover a matching list, a changed file, a missing file, a bad line and an unopenable list, each with the expected prefix and counts.